When one server reports two volumes with the same name, the alert command treats them as one item. This can happen with figures that do not come from a description. Each volume half's alert item is keyed by its readable name, such as "SYS disk space", so the two volumes' disk space halves share a key, and so do their directory entries halves. Their states then get mixed, and a change on one volume can be hidden or misreported. Each volume should stay an item of its own, keyed by something that is unique on the server. The alert lines should still name the volume as they do now.

At present, drawVolume builds `what` from alertName(name). It passes "what + disk space" and "what + directory entries" to judgeHalf. judgeHalf pushes an AlertItem whose key and name are both that same string. The alert side tracks items by their `from` kind together with `item.key`. As a result, two volumes called SYS on one server collapse into a single tracked item. Whichever half is judged last overwrites what the alert code believes about the other. With one volume in alarm and a same-named one normal, the alarm could appear to clear or flap for no real reason.

The fix is to separate identity from wording. judgeHalf gets a separate `key` parameter alongside `what`. The key goes into the AlertItem's key field, and `what` stays as its display name. Names and figures do not change, so the lines the receiver reads stay the same, for example "FS1 SYS disk space alarm: free 0.08, alarm below 0.12". For the key I want something no other volume of the server has, and the volume's slot number fits. drawPanelBody loops v over 0 to 4 and currently passes volumeColumn(v). I'll pass v itself as `number` and work out the column inside drawVolume with volumeColumn(number). That way drawVolume has both values, and the caller doesn't have to hand over two parallel arguments. The key becomes "volume " + number, followed by " disk space" or " directory entries".

I considered keying by name plus column, or disambiguating the name only when a duplicate turns up. The column is a layout detail and the wrong thing to tie alert identity to. Disambiguating on demand would mean scanning the other volumes and would change keys depending on what else is present. The slot number is stable, cheap to get, and already what the loop counts by.

Some edge cases. An empty slot still returns early through volumeThere and adds no items. Because keys no longer contain the name, a volume renamed in place keeps its key, and the alert would see it as the same item. That seems acceptable. Items from earlier runs keyed by name don't matter, since tracking is in memory. The server's own item, the one with an empty key and the server name, is not touched here. The directory-entries half is only judged on the branch that draws entries, so under that condition a volume may have only its disk space item.

The test should put two volumes named SYS at slots 0 and 2 with different disk figures. It should then collect each item's key, name and detail from drawPanelBody. It should check that the keys are "volume 0 …" and "volume 2 …", that both names still read "SYS disk space" or "SYS directory entries", and that one shows the alarm figures while the other shows a plain free ratio. That pins down both halves of the contract.